The main window's source file has grown too long. The constructor alone builds the whole search strip under the list and the view: the switches row with its history hookup, the result-reading row and its reader, and the sizing of both rows. Starting the index build with its "building" note and counting variant offers for the reading line also live there. All of this is one concern, and it hides the window's own logic. I want that strip code in a source file of its own, with no visible change in behaviour, so each part is easier to read and change.

Today the FrmCorvaneMain constructor creates m_strip with a zero-margin, zero-spacing vertical layout. It adds the SwitchStrip and wires switchesChanged and variantsOfferAccepted, the latter re-running RunQuery. It connects TxtQuery's activated signal so a history entry restores the switches saved under SwitchesRole. It then adds the ResultStrip and builds the ResultReader, whose rowsChanged binds the result, focuses Grd1 and calls ShowRecord. Finally it fixes each row at StripRowHeight (20) and shrinks each direct child's font to StripFontPixels (12). startIndexBuild lazily adds an IndexNote label to the switches row, starts the store index build and hides the note through a queued call guarded by a QPointer. reportReading asks the store for variant forms within a budget of MaxVariantOffers (6) and passes them to showReading.

None of this is wrong. It is just one feature, the strip, spread through the main file, with its constants sitting in the file's anonymous namespace. I will move all of it into a separate translation unit. The constructor will shrink to a single call to a private member that builds the strip, made at the same point as before, ahead of installing the key-preview event filter. That keeps the order of signal connections and widget creation unchanged. startIndexBuild and reportReading move along as they are.

I am keeping these as members of FrmCorvaneMain instead of splitting the strip out as a widget class of its own, which the self-contained setup might suggest. The code reaches into m_switches, m_switchStrip, m_reader, Grd1, LblDesc, TxtQuery, RunQuery, applyLayout and bindResult. Turning that into a class would mean new signals or friend access for every one of those. A member function defined in a second .cpp keeps private access for free and changes nothing at runtime.

The constants need sorting out. StripRowHeight, StripFontPixels and MaxVariantOffers are used only by the moved code, so they can go to the new file's anonymous namespace. SwitchesRole is different. The activated handler reads it, and the code that stores a query's switches into the history combo probably writes it on the main-file side. Two copies in two anonymous namespaces could drift apart, so I will make it a static constexpr member in the class header next to the new declaration.

The new file will need its own includes: QVBoxLayout, QLabel, QPointer, QMetaObject, the search headers, and program::connString. I still need to check where twipsToPixels and search::messages are declared. If the helper lives in this file's anonymous namespace, it has to move to a shared place. The new source must also be added to the build's source list, or linking fails on the missing definitions.

Since behaviour should not change, tests should pin down the visible effects. Both strip rows stay 20 pixels high with 12-pixel fonts. Activating a history entry restores its saved switches, and an entry without saved data leaves them alone. Accepting a variant offer re-runs the query with the strip's switches. The index note shows only when a build actually starts and hides when it finishes. Separately, the memory-limit view-file test should also be skipped under a sanitizer detected through __has_feature, since the reservation problem is the same there.